Master-data windows can only save their one row. Some windows need to write related data in the same save, so that it all succeeds or all fails. Others hand their new row to another window, and for those the main window's view should not be re-read after a modeless save.

Today `cmdSalva_Click` calls `m_rs.UpdateBatch(db::adAffectCurrent)` directly, then `takeResult()`. Any `db::DbError` it raises is caught and shown in a message box. On the modeless path it always calls `MainWindowHooks::SetLay()` before `unload()`. A derived window has no hook to add its own writes to that step. It also cannot stop the main-window refresh when another window is the one that should react to the new row. I am adding a virtual `writeRecord()` whose default does exactly the current `UpdateBatch`. A window that writes more overrides it and does the extra work there, all or nothing. Its contract is to throw `db::DbError` and leave the row pending on refusal, so the existing catch still reports the error and `takeResult()` is skipped.

I also want a virtual `refreshesMainWindow()`, defaulting to true, that guards the `SetLay()` call. I prefer a virtual to a member flag because it matches the existing hook style (`afterOpen`, `afterSave`, `owner`). Existing windows keep their behaviour unchanged. Tests should check three things. A failing override shows the message and leaves the row pending. The default save still reaches `UpdateBatch`. An override returning false skips `SetLay` but still unloads.